The assembly block runs its relinking pass (clean and extend contigs) as a fixed sequence, so a pipeline cannot replace or adjust that step the way it can the other steps. The first contig assembly also has no way to use reference contigs. The block needs to accept a set of reference contigs, use them during the first assembly, and let each pipeline supply its own relinking behaviour.

Today `assemblyblock` calls `cleancontig` and then `extendcontig` directly in two places. One is inside the pre-mate branch guarded by `p.premate.truth()`, after `stacontig`. The other is at the end, after `stapath` and `o.switchoutput()`. Every other stage already goes through the `pipelinesteps` table: `ssetnodeinfo`, `materead`, `assemblecontig1`, `removerepeat`. So the hard-coded relink is the odd one out, and it is the reason this file includes the linking-pass and pool-upkeep headers. I'll route both call sites through a new `steps.relink` callable that takes the pool by move and returns it. That matches the style of the existing steps better than adding a flag to choose behaviour inside the block. The two relink points stay where they are, so stats output and the switch of output still happen in the same order.

I'm also adding a `const std::vector<contig*>& references` parameter and forwarding it to `steps.assemblecontig1`. That means the `pipelinesteps` struct needs a `relink` member, and `assemblecontig1`'s signature has to change. The header for `assemblyblock` and every caller and pipeline definition need updating too. Pipelines with no references can probably pass an empty vector. A test should check that the default relink still produces the same contigs as clean-then-extend, that it runs once per premate pass and once at the end, and that the references reach `assemblecontig1`.